Several write-protection tests are skipped whenever the suite runs as root. That happens in containers and CI, where these checks then never run. The report file-name dialog's test for a path into a write-protected directory is one of them. Root ignores directory permissions, so these tests should still exercise the behaviour under root: the path is refused, the result is 2, and sound effect 10 plays once.

Today the test for a locked path (PathModeWriteProtectedDirectory) returns early with GTEST_SKIP when geteuid() is 0. Otherwise it creates LOCKED with mode 0, types "locked", and checks that AskFileName in Path mode returns empty, that ctx.entry.result is 2, and that CountEffect(hb, 10) is 1. Under root the directory is writable, so the check can't hold, and the skip hides that. One test file already has a local InChild helper. It forks, drops to uid/gid 65534 when running as root, runs a lambda and returns its text through a pipe. I'll move that helper into a shared support/child.h so this test and the printer and files tests can all use it, instead of copying it again.

The child can't call gtest assertions usefully, so the lambda collects a "why" string for each failed expectation, and the parent does EXPECT_EQ(failed, ""). As nobody, the child has to be able to get into the temp directory at all, so I call LetOthersIn on dir.path() first. LOCKED stays at mode 0, which is what blocks nobody. The chmod back to 0700 has to run before the assertion so cleanup still works if the check fails. The child works on a forked copy of ctx and hb, so the keys queued before the fork are still there for it to read.